Some settings files written by an earlier version hold numerical solver settings that today's ranges refuse. One example is a max dc/c of 0.005, which that version accepted. Another is a default FE grid size of 1e30. Today such a file is refused outright, or the offending line keeps its old setting, and the user's file becomes useless. Out-of-range solver settings (grid size, points per sigma, max dc/c, fit tolerance and similar) should instead be moved to the nearest end of their range. One message should name each affected line and the value used. Values such as 0 or a value of the wrong sign, which were never valid settings, should still be refused.

Right now a ValueRange knows only its bounds, whether it is an integer, and whether 0 means "unset". EntryRefusal simply says whether a value fits its row. So a max dc/c of 0.005 from an older file gets the same treatment as a nonsense value. In the parameter file the whole file is refused with the line named. In the Lamm preferences reader the row keeps its current setting. Neither helps a user whose file an older build wrote in good faith. The trouble is that the ranges were tightened after files already existed, and nothing separates "a solver knob drifted out of range" from "a value of the sample or cell is wrong".

I want the range itself to say that it belongs to a solver setting, so I am adding a flag next to integer and zeroUnset. A SolverSetting wrapper then marks kMaxDcOverC, kLammGridSize, kPointsPerSigma and kRefitTolerance, plus the back-diffusion level and the log10 truncation level rows of the Lamm settings table. I considered simply widening the ranges. That would let the solver run with the values the ranges were tightened to keep out, for example a max dc/c below 0.01 that makes a run slow. Clamping at read time keeps the ranges honest and still lets old files load. I am keeping the decision in one function in the value-ranges module, NearestSettingValue, so that both file readers share it.

The edge cases need care. Values of the sample, solvent or cell must not be clamped. A non-finite value stays refused. For a range above 0, a value of 0 or below is never a setting that drifted: a grid of 0 points, or a max dc/c of 0 that never ends a Run. The same holds for a negative range such as the truncation log and a value of 0 or above. Both keep the refusal. The ends are compared in single precision, because the files keep floats. A count uses only its integer part. The note reuses the refusal text and appends "; N is used". The Closed and Count helpers need the extra field in their aggregate initialisation.

Other places have to follow. The parameter-file loader and ReadLammEqParameterPreferences need to call the new function. They should collect the clamped lines into one box alongside the refused ones. The Lamm reader probably also wants to read its file line by line, so it can name real line numbers. Whether the dialog still refuses out-of-range values needs a look, because the dialog should not begin to clamp.

In tests, the sweep over every parameter-file entry must stop expecting clamped values to pass EntryRefusal or their slot's range. Instead it should expect the load to succeed, except for rows 93 and 94, which that sweep already exempts. The reported case of a grid size of 1e30 on line 44 moves out of the refusal list into its own check. That check should confirm the file loads, nDefaultGridPoints becomes 100000, and the box text contains "line 44: … between 5 and 100000 grid points; 100000 is used". The max dc/c cases for 0 and -1e30 should still be refused.